Recognition of ordinary print is slower than it needs to be. Today the working scale only shrinks text to a fairly large character height, and it treats both directions alike, so a broad typeface stays broad. The engine reads smaller and narrower letters just as well, and faster. The working picture should be scaled down further for speed, and broad letters made narrower as well. Reported boxes must still land on the input picture's pixels.

Right now the prepared result carries a single scale of the working picture against the turned input. `workingScale` brings the typical character height to the working size, and `unscale` divides every box coordinate by that one factor. To make a broad typeface narrower I need a separate factor for width, so `Prepared` gets `scaleX` and `scaleY`. I am declaring `workingSqueeze`, which returns a factor of at most 1 from the typical width-over-height of the letters. It applies only when the print is large enough to be scaled down at all, and it is capped so that no typeface is pushed below the aspect where reading suffers. I keep the squeeze apart from the height scale, rather than folding both into one factor, because the height rule and the aspect rule stand on their own.

Every caller of the old `scale` has to move to the two fields. That includes `scaledDown`, which will take separate x and y factors, and `unscale`, which will divide left and right by the x factor and top and bottom by the y factor. Existing tests that checked `scale == 1` should check the vertical scale instead. Tests that depend on pixel positions should use small print so the picture keeps its size. A test should also pin down that an unsqueezed, unscaled picture is left untouched.